When a command is sent to the radio, bytes that reached the port before the device actually had the command can still end up in the reply buffer. This happens when the receive handler runs late, after a new reply is already being awaited. The stale or stray bytes get counted as the reply, which corrupts what the caller reads and can make an exchange complete early. Only bytes that arrived once the command had been handed to the device should count as its reply. Anything earlier should be dropped.

Right now TakeReply drains the port one byte at a time and reads each byte's arrival stamp with InputArrival(1). It discards a byte only when no reply is awaited (FAwaitingReply false) or when RxCount is already past 48. The problem is that FAwaitingReply only tells me a reply is wanted now. It says nothing about when the byte came in. If the handler fires late, bytes that arrived before the command left the port pass both checks and get written into Reply.RxBuffer.

I want a per-byte check against the moment the device received the command, which means comparing two stamps on the same clock. The port's OutputHandedAt gives the last hand-over, and FCommandAt is presumably recorded when the command is written. I need to confirm FCommandAt is set on the same monotonic clock. I also need to confirm OutputHandedAt reports -1 while output is pending. If the hand-over stamp is below FCommandAt, the command has not reached the device yet, so any byte already in hand is early and gets dropped. Otherwise I drop a byte only if its stamp is strictly earlier than the hand-over. Equal stamps are ambiguous, because one tick can cover both events, and the tests' manual clock can cover a whole exchange. So I keep those bytes, since discarding a real reply is worse. A byte with no stamp (at < 0) is also kept.

I read the hand-over after taking the byte, so the ordering stays sound. Tests should cover four cases: a byte stamped before the hand-over is dropped; one at the same stamp is kept; any byte is dropped while output is still pending; and a late handler still yields the correct reply.